Some numeric command-line options take any number and pass it on unchecked. "aq", "muxdelay", "muxpreload", "dc" and "vdt" are stored as given. A value the libraries cannot use, or one that overflows when it is scaled or narrowed, then either wraps silently or fails much later with an unclear error. Real settings are also narrowed to single precision without a range check. The same goes for MuxDelay and MuxPreload set through TOutputOptions. These options should reject out-of-range values at once with a clear message naming the option and its allowed range. Single-valued reals should refuse text beyond the float range instead of becoming infinity.

Today the options table sends "vdt" and "dc" through SetInteger, which writes the parsed integer straight into videoDiscard and intraDcPrecision. "aq", "muxdelay" and "muxpreload" go through SetReal, which does static_cast<float>(StrToFloat(value)). That cast accepts anything. A double beyond the float range becomes infinity, and values that are later scaled (mux delay and preload in seconds become library time units) or narrowed can overflow with no warning. ApplyOutputOptions writes o.MuxDelay and o.MuxPreload straight into the settings, so that path skips any check too.

I am routing each of these options to its own setter, declared next to the other handlers, so the range check lives in one place and both the option table and ApplyOutputOptions call it. Putting the check inside SetReal or SetInteger would be the obvious shortcut. But those templates cover many fields with different limits and none of the scaling context. For the table wiring I am adding two small adapters beside ByValue: ByInteger parses with StrToInt, ByReal with StrToFloat. "aq" goes through ByValue so its setter can parse the raw text itself. Out-of-range values throw FFMpegException "<name> must be between <low> and <high>". SetReal keeps serving the remaining float fields such as adrift_threshold, but now converts through ToSingle. That function raises ConversionError for text beyond the Single range instead of letting it turn into infinity.

Edge cases: the exact bounds of each range, so a value right at a limit is accepted and one just past it throws. Negative values for dc and vdt. Huge "muxdelay" values whose scaled form would overflow. Real text such as "1e300" passed to a SetReal option. Tests should pin the exception type and message for each option on both the command-line and TOutputOptions paths, and check that in-range values still land in the settings as before.